Edits to a gradient effect's colour and alpha stop lists cannot be undone the way other effect properties can. Users expect undo to restore the previous stops exactly, positions included. The lists should be recordable as compact undo text and restorable from it.

The stop list class can only save and load itself through XML nodes, and the ColorStops property of the gradient effect is a Custom entry with XML read and write only. The undo machinery probably records properties as text, so the stop lists have nothing to hand it. I want a small text form on the stop list itself: each stop as decimal colour, a colon, then the position at full precision, with stops joined by ';'. The effect can then join its colour and alpha lists with '|' and mark the property pfUndo, with text getter and setter functions. That is lighter than putting XML into undo records.

When parsing, FromText clears the list first. Parsing stops at the first malformed item: one with no colon, a bad integer or float, or a colour outside 0 to UINT32_MAX. It also stops once kMaxStops is reached. Stops read before the fault are kept. If the text has no '|', the alpha list stays empty. On the effect side, SetStopLists returns early when nothing differs, and otherwise records the undo and calls EffectChanged. Tests should check that a ToText/FromText round trip gives back exact positions. They should also cover an empty string, truncation at a malformed item, and the kMaxStops cap.